When a scenario's help expectation fails, the message prints the internal constant name (ids::help::kCom1Tuning) for the actual help id. A scenario author writes hex ids, so the message should print the actual id in hex (0xA710) next to its description. Also, a hold step aimed at a point where nothing takes a press should stop the run with a file-and-line error.

Today a wrong help expectation reports the expected value as hex (0x0) and the actual value as its C++ constant name, here ids::help::kCom1Tuning, plus the description. Those two forms do not match, and the constant name is not something a scenario file can contain. I want both sides formatted as hex, with the description in parentheses after the actual one: "got 0xA710 (COM 1 tuning)". The formatting helper that names help ids probably needs to switch to hex. Other places that use it still need a look so the change does not break them.

Separately, a hold command at a point with no pressable area should be treated as a malformed line. It should report "check.scn:6: error: no area of com1 takes a press at 2 2" and not pass silently. The tests pin the exact text of both messages. I add the hold case to the malformed-lines table, using the point 2,2 of com1 and a 1.0 second duration.